The loader window's command labels can't be reached or pressed from the keyboard. Tab from the game list should walk the commands in the order they read on screen, with the controls checkbox in its place, so the loader works without a mouse.

In frmCargador::CrearControles each command is a BotonEtiqueta, created in a loop over the button table with its geometry and tooltip set, and then its clic signal is connected. Nothing sets a tab order, so once the labels take focus, Tab follows creation order. That order probably doesn't match the layout, and the checkbox ends up wherever Qt places it. I chain setTabOrder starting from the list view inside m_juegos, which I reach with findChild<QListView*>, because the m_juegos widget itself isn't what holds focus. From there the chain runs through lblDirectorio, lblLista, lblGestionar, lblTeclas, chkUsaControles, Label1 and lblLog. One explicit chain after creation is simpler than rearranging the button table, and it puts the checkbox in its visual slot.

The labels also need a focus policy and Space/Enter handling, which belong in BotonEtiqueta. chkUsaControles can be disabled, so Qt skips it. A test should tab from lstJuegos and compare the sequence, dropping the checkbox when it is disabled, and confirm the order wraps back to the list.